Opening a very large folder shows nothing until the whole listing has been read, sorted and delivered in one piece. Users wait on an empty view. The view should show the first entries of the sorted order as soon as they are known, then fill in the rest in order. Loading metadata and scans should still start only once the listing is complete.

Today FolderNavigation::list calls load, which asks the service for contents() and waits until the future finishes. Only then does it emit listed with the whole list. A big folder therefore blocks the view for the entire read and sort. I want list to take an option that makes it hand over the listing in parts. listed carries the start of the order, a new listingGrew signal carries each later part, and a new listingFinished signal follows the last part. Without the option, listed still brings everything, and listingFinished should follow it too, so callers can keep their after-listing work in one place. The model probably needs to move readMetadataIfNeeded and scan there.

Rather than keep two loading paths, I plan to have load collect the parts from a new loadInParts and call done once at the end. The ticket, cancel and failure handling then live in one place. loadInParts watches the streamed future from the service. It has to give each part out exactly once and in order. It must drop parts once the ticket is cancelled and report failure through `failed`. Tests should check that joining the parts matches contents(), that the first part is emitted as listed, that no parts arrive after cancel() or a newer listing, and that listingFinished comes last.